"Zapisz" can write a document into the wrong folder. When the folder the document was opened from, or a folder above it, is replaced by a link to some other folder, the save still goes ahead there as long as the file in that folder looks like the document that was opened. If the user keeps an identical copy elsewhere, that copy gets overwritten. Saving should refuse whenever the name now ends in a genuinely different folder. It should still work when the same place only has new folder numbers, such as a stick mounted again.

Today `saveResolved` knows the expected folder only by `folderDevice` and `folderInode`. `bFunSaveDocument` treats a mismatch as "otherFolder" and lets the save continue while the document found there is still the very one opened. The only extra restriction is that the user's "Tak" to replacing a changed file does not reach into that folder. The trouble is that device and inode alone cannot tell a remounted stick, which gets fresh numbers for the same place, from a link swapped in to point somewhere else. So an identical copy in another folder passes the "same document" test and is written over.

I want a second fact about the folder: where it lies, named without any link. `TResolvedName` holds the folder's descriptor, so reading `/proc/self/fd/<descriptor>` gives the path the system resolved. That is the new `folderPlace()`, which returns empty when unknown. `TOpenedFile` carries it. The load, `followPutBack`, and both places `saveResolved` fills in the written record all store it. The opened-file record writes it as a counted "miejsce" entry after "katalog", and reading it stays optional.

In `saveResolved` I add a refusal after the `leadsTo` check. It fires when the expected place is known, the device/inode pair differs, and the place also differs. In that case it sets `why.folderReplaced` and returns false, whatever the folder holds. I keep device/inode as the first test so a folder whose numbers match is never refused just because its path name changed. A record from an earlier version has an empty place and keeps the old behaviour. If readlink fails now while the record has a place and the device/inode pair differs, the check refuses, which is probably the right side to err on.

Tests should pin down three cases. A folder replaced by a link to another folder holding an identical copy must refuse with `folderReplaced` and leave the copy untouched. The same path with new folder numbers must still save. An old record without "miejsce" must still load and save as before.